The bit writer and reader can only move one bit unconditionally. The block-plane coder wants to emit or read a bit only when a condition holds, without a branch around each call. It needs a conditional put and get that advance the stream only when asked and yield 0 when skipped. These must stay in step across 64-bit word spills and refills, and they need a test.

Today BitWriter::put ORs the bit in at n_ and increments n_, spilling when it reaches 64. BitReader::get refills when acc_ == 1, which is the sentinel for an empty word, then takes the low bit and shifts. I plan to add putIf(bit, take) and getIf(take), where take is 0 or 1. The writer ORs the bit in regardless, so the bit must be 0 when take is 0, and advances n_ by take. The reader may refill even when it takes nothing. Filling an empty word early changes no bit that is read later, because the refill would happen on the next read anyway. It then masks the low bit with take and shifts by take. This gives branch-free call sites for the coder's WriteBits ioBitIf.

The test has to pin down the edge cases. When the writer skips, the 64-bit boundary must not spill twice or too early. When the reader's word runs empty right at a skipped read, it refills, and nothing must shift. I interleave random take/bit pairs, with the bit set only when take is 1. Every seventh step I put an unconditional 1 so that plain and conditional calls mix. Then I check that finish() returns written/8+1 bytes, that every value reads back through get or getIf, and that reading past the end gives zeros.